The settings page has nothing for the external downloader tool. Users cannot set where its releases come from or which cookies it uses, and cannot see whether the tool is installed and working. Add these settings, keep them across restarts, and show a live status line so users can fix problems without guessing.

The window class already owns a Settings page through settingsUi, next to options and progress, and it drives the downloader through CYouTubeDownloadDlg. But it has no state or methods for the downloader's own configuration, such as the release address or cookies, and nothing that reports the tool's health. I plan a small set of private methods. One fills the page from stored values, one writes them back, and one applies them to the running downloader. A refresh method kicks off a health check, and a show method renders its result on the health line. I keep the settings logic on this class with the other settings code rather than moving it into the dialog, because the page widgets live here.

The check itself goes into its own ToolHealthCheck object, which reports a ToolHealth result. Both can be forward-declared here. The check is probably asynchronous, and the user may start a new one or close the window while it runs. For that reason I hold it in a QPointer, so a deleted check reads as null rather than as a dangling pointer. This also lets me skip or replace a check that is still running. The new types, the .cpp wiring and the settings UI fields still need writing. A test should pin down two things: the stored values round-trip through storeToolSettings and initToolSettings, and showToolHealth renders both healthy and failing results.